On AVX2 machines, the section cascade's fallback is slow. When a chunk's band signals leave 32 bits, the AVX2 path drops out of the quad-lane layout and reruns the chunk through the generic wide-products wavefront. That wavefront's lane shifts cross ymm halves. So exactly the chunks that overflow, such as loud or resonant material, lose the AVX2 speedup. I want the wide fallback on AVX2 to stay in the quad layout. It should produce the same outputs and the same final section state as the existing wide path, so results do not change and only the speed does.

Today runSections on Mul32Avx2 calls runQuadWave<kHighPass>. It moves the WaveState into the five-vector QuadState, checks that every starting y1/y2 fits 32 bits, and runs the narrow steps while collecting a fits mask. If the start check fails, or any lane's fits exceeds 47 bits, it returns false. The caller then restores diffW1/diffW2/sumW1/sumW2 and calls runWave<WideProducts, kHighPass>. That generic wavefront is the one the header comment says is awkward on AVX2, because its lane shift crosses both ymm halves.

The fix I want is a wide variant of the quad wavefront, so the fallback keeps the no-shuffle cascade. I'll add a kWide template parameter to runQuadWave rather than write a second driver. The state shuffle in and out, the diffInput/sumInput handling, the kDiffLag start and passQuadOutputs are all shared. The other route the code suggests, widening runWave's per-lane shifts, would keep the cross-half cost that the quad layout exists to avoid.

The per-step arithmetic has to match waveStep's wide form on full 64-bit lanes. The accumulator is alpha*(x - x2) + gamma*y1 - beta*y2, then y is that sum shifted right arithmetically by 15. The output is x plus (muMinusOne*y) shifted by 16, truncated and sign-extended from 32 bits. AVX2 has no 64-bit arithmetic right shift, so I'll do a logical shift, XOR with the bit at 63 - kShift, and subtract it. That trick is exact for any input. I'll also add a low-32 sign-extend helper for the output.

The step comes in two flavours. The masked one, for the lag-in and tail steps, blends x1/x2/y1/y2 on each lane's active window: position against t and count, exactly as in the narrow masked path. The unmasked one runs in the steady loop while t >= kDiffLag and t + 1 < count. I'll skip the three-ahead QuadSums fusion the narrow path uses, since that relies on 32-bit products.

With kWide, both 32-bit checks, on start and on fits, compile out, and the function always succeeds. Write-back also changes. x1 and x2 still go back via low(), sign-extended, because inputs are 32-bit. y1 and y2 must go back as full 64-bit values, since in the wide case they may legitimately exceed 32 bits. Truncating them would corrupt the next chunk. The narrow instantiation keeps low() for y. The caller passes false for the first try and true in the fallback, and only for Mul32Avx2; other Mul32 types keep runWave<WideProducts>.

One edge case: the fallback starts from w as the narrow attempt left it. That relies on the narrow quad path leaving w untouched when it returns false, which the comment promises, plus the caller's restore of the W1/W2 fields. I should also confirm that flat's y fields are 64-bit wide so the full values fit. For tests, I'd drive chunks whose band signals overflow 32 bits, including ones whose starting y state already exceeds 32 bits. On AVX2 I'd compare outputs and final WaveState bit for bit against runWave<WideProducts>, with count small enough that only masked steps run, and with count at a size where the unmasked loop runs. Both kHighPass values should be covered.